When two copies are linked and the other copy stops answering, frames stop. That is intended, but the window gives no sign of it, so the program looks hung.

Two other exits also lose work. If the display goes away and the toolkit ends the process, or the picture fails mid-run, the machine's saves and the settings are never written. If the folder the program was started from has been deleted, start-up fails badly instead of stopping with a plain message.

Wanted:
- After a few seconds of silence from the peer, the window says what it is waiting for.
- The line clears once the peer answers.
- Saves and settings are written on those abrupt exits, with exit code 1.
- A missing start folder is reported plainly.

Today `IdleStep` works out whether a linked peer still owes its turn. If it does, it calls `LinkWait(1)`, which waits at most a millisecond, so events keep flowing and the menu and quit still answer. Frames stay held until the turn arrives. Nothing reaches the window, though. `RedrawWindow` only knows `ProblemLine`, so a peer that has died or stalled looks exactly like a hang. I don't want to change the waiting itself: holding frames is how the link stays in step, and dropping the link or blocking would each be worse. What is missing is only a visible reason.

I'll keep a small timer alongside `IdleStep`. It is fed `waiting` on every step. The first waiting step only records when the wait began. Once `Shell.PeerQuietMs` has passed, it writes a line naming the peer's process and how many seconds it has been silent, and sets `RedrawPending`. `PeerQuietMs` is a new `ShellState` field defaulting to 3000, so a test can shorten it. The line is written once per wait rather than refreshed each second, which avoids constant redraws. When `waiting` goes false the timer resets, and the line is cleared with a redraw only if it was showing. `RedrawWindow` draws it under the problem line when there is one, and at the top otherwise.

The second gap is exit paths that bypass ShellMain's shut-down sequence. When the display vanishes, the toolkit may call `exit` itself. A picture failure can also end the process while the main loop is running. In both cases `UnloadRom`, which writes the saves, and `SettingsWrite` never run. I'll register an `atexit` handler guarded by a flag that is true only between start-up and the start of the normal shut-down. The handler stops the timer thread first so it no longer touches the machine, then:
- unloads the ROM if one is loaded,
- writes the settings,
- leaves the link,
- ends with `std::_Exit(1)`.

I use `_Exit` rather than returning because the remaining teardown, the toolkit's own objects and static destructors, may still reach for the lost display. Calling `exit` again from inside a handler is not allowed. The registration sits in a function-local static so repeated `ShellMain` calls, as in tests, register only once.

The flag needs care at both ends. It is set after `TimerStart`, so the `std::exit(1)` on a failed `VideoSetUp` still happens before the flag is set. Even if the handler was registered by an earlier `ShellMain` call, it returns at once, as does a normal return through `main`. The normal shut-down clears the flag first, for the same reason.

Third, ShellMain calls `std::filesystem::current_path()` without an error code. That overload probably throws when the working folder has been removed, and the exception would escape uncaught. I'll resolve it once with an error code and check that it is a directory. If either fails, I print "the start folder is gone" with the reason and return 1. The same path then feeds `SettingsSetPaths`, so nothing is written anywhere else. The headless runner gets a check of its own for its default start folder, on the error code and an empty path.

The test should use a peer process id that cannot exist and `PeerGo` at 0, with `PeerQuietMs` set very short. It should call `IdleStep` until the text appears, with a time limit, and check that no frames ran meanwhile. Then it gives the turn, clears the recorded texts, steps again, and checks that "Waiting" is gone and frames advanced. Finally it restores the peer fields and `PeerQuietMs` to 3000. The exit handler is hard to drive in-process because it ends the process, so it probably needs a look by hand or a separate child-process test.